Form code crashes when an event handler frees the form, or a control on it, while the form is still working. This can happen in several places. An OnClose handler can free the form. A modal form can be freed while its loop runs, for example when its owner is released. An OnShortCut handler can free the form. A focus-change handler (exit or enter) can free the form, the control that is leaving, or the control that is gaining focus. In each case the form then reads its own fields after it is gone. Handlers should be allowed to free these objects. ShowModal should still re-enable the other windows and return Cancel.

Today, Close calls DoClose and then reads Action and compares the form against Application->MainForm(). The handler may already have deleted the form by that point. RunModalLoop reads FModalResult after each HandleMessage. ShowModal's Restore calls Hide and clears fsModal in FFormState, and the function sends CM_DEACTIVATE to Handle() and ends by returning FModalResult. IsShortCut reads FMenu after OnShortCut fires. SetFocusedControl sends CM_EXIT or CM_ENTER and then checks FFocusCount against Count and walks FFocusedControl->Parent(). Every one of these reads is a member access on an object that user code had the chance to destroy.

The project already has a weak liveness check: LifeWatch() returns a TLifeFlag::TWatch that reports whether the object still lives. I'll take a watch before each call into user code and test it before touching members again. A re-entrancy counter like FFocusCount cannot serve here, because it lives inside the freed object. Comparing pointers fails too: a freed address can be reused, and the form has nothing left to compare against anyway. Checking the watch is cheap and local, and it matches how the companion changes in the control, edit and checkbox code handle the same problem.

ShowModal needs the most care. Restore must still call EnableTaskWindows(Disabled), reactivate WasActive if IsWindow says it exists, and call Application->ModalFinished(). These only touch locals and the application, not the form. So only Hide() and the removal of fsModal depend on the form being alive. The captured Disabled vector and WasActive are locals, so using them after the form is gone is fine. After DialogService().ShowModal returns, I break out if the form is dead. The do-while condition also checks the watch, because CloseModal runs close handlers. CM_DEACTIVATE is sent only to a living form, and the return value falls back to mrCancel. RunModalLoop returns mrCancel straight away if the form is gone after a message. The lambda captured this, but it does not touch this after that return.

SetFocusedControl needs three watches: the form, the target control, and the control currently losing focus. If the form or the target dies, the walk ends and returns false, just as it does when the focus moves again. If the leaving control is freed during CM_EXIT, its destructor probably hands FFocusedControl to its parent already. In that case I must not step to Parent() a second time, so I only advance when the leaving control still lives. I should confirm that the control destructor really does update the form's focused control as assumed. If it doesn't, the loop would keep a dangling pointer.

In IsShortCut, a freed form counts as the key being handled, so the function returns true without reaching FMenu. In Close, a dead form returns right away. That means a freed main form does not call Application->Terminate through this path. The handler chose to free the form, and terminating the application then is up to the rest of the application code, not this function.

Tests should cover each path. An OnClose handler that deletes the form. A modal form whose owner posts a release during the loop: ShowModal should return mrCancel, the previously disabled windows should be enabled again, and ModalFinished should be called. An OnExit handler that deletes the form. An OnExit handler that deletes only the leaving control: focus should still reach the target. An OnEnter handler that deletes the target. An OnShortCut handler that deletes the form, where IsShortCut should return true. Each test should run under a memory checker so that any use after free shows up.